When an organization sets a policy for checking for updates, the tray's once-a-day update check ignores it. The check only reads the user's own setting. An administrator who turns the check on or off should see the tray follow that, whatever the user has stored.

Today IsDailyUpdateCheckWanted(Registry&) reads CheckForUpdatesValueName from SettingsKeyPath and passes the text to the string overload. A missing value or key therefore counts as off here, unlike in the other programs. Nothing looks under the policies key, so a managed machine's policy has no effect on the tray. OptionPolicy already answers with an optional bool for an option's policy, and the console now uses it for toggles and greyed menu items. I'll ask it first and fall back to the existing user reading through value_or. Using IsOptionEnabled instead would probably change the tray's off-when-missing default, so I'll keep the tray's own fallback.

One thing to note is that value_or evaluates the user reading even when a policy exists. That costs little and is harmless. A test should write "YES" under PoliciesKeyPath with no user value and expect the check to be wanted. The existing tests for a missing value must still pass.